The batch mode reads the antenna tree once and then exits. Anyone collecting passes continuously has to rerun it every time new passes land, and every run reads every pass pair again, even pairs that have not changed. What is wanted is a watch mode that reads the tree again whenever its passes change and stops cleanly on SIGINT or SIGTERM with status 0. By default, results of unchanged pass pairs should be kept in the user's cache so they are not read again.

The header declares RunBatch with the command line, two streams and optional picture-export settings. Its comment promises a single pass over the tree. I want RunBatch to loop instead: keep reading the tree each time its passes change, until a signal arrives. It should also use the user's cache for pass pairs unless the command line says not to. Adding a trailing TWatchTimings parameter with a default, next to Pictures, keeps current callers compiling. It also lets tests pass short poll and quiet times. That means including the tree-watch header here.

The stop path needs care. A signal handler should only set a lock-free atomic flag. The reload driver then checks that flag at its next ProcessMessages turn and unwinds, so files are never left half-written. A stop during a read leaves the files of unfinished antennas as they were, and in that case the status is 0. The summary should report how many pass pairs came from the cache. A test should pin down that a watched batch picks up passes added while it runs, and that a stop signal ends it with status 0.